When a UTF-16 text holds a lone surrogate, converting it to UTF-8 leaves the rest of the text shifted by a byte, so everything after that point comes out as garbage. The missing character should turn into a single replacement character, and the text that follows it should read correctly.

Today `convert` runs iconv in a loop. When iconv fails with anything other than E2BIG, the loop appends a '?' and steps past exactly one input byte. That is fine for single-byte encodings. For UTF-16, a lone surrogate is a two-byte code unit, so stepping one byte lands in the middle of a unit and every following character is misread. UTF-32/UCS-4 has the same problem with four-byte units. I'll work out the code unit width from the normalized source encoding name (utf16/ucs2 is 2, utf32/ucs4 is 4, anything else is 1) and skip that many bytes. The skip is clamped to `inLeft` so a truncated tail can't run past the end. That is simpler than asking iconv how much it rejected, which it does not report.

The test feeds a lone high surrogate in UTF-16LE and a lone low surrogate in UTF-16BE, each followed by "BC". It checks that the output is "A?BC". On Windows the result may be U+FFFD in place of '?', so the test accepts either. What it really pins down is that "BC" comes through intact.